The "Could not tune this song" warning that appears when a Tune It analysis fails does not look like the rest of the editor. It should use the editor's own look and feel, like the player's other dialogs, so a failure message looks consistent.

When deliverTuningResult gets a failed result, it calls a local showTuningFailure. That helper builds a juce::AlertWindow through MessageBoxOptions: a warning icon, the title "Could not tune this song", the result message, a single "OK" button, and the editor as the associated component. It never gives the box the editor's LookAndFeel. The associated component only ties the box's placement and lifetime to the editor, so the box probably falls back to a default look.

I could patch this one helper in place. But the editor will likely need other warnings that should look the same. So I'll move the "async warning box tied to the editor" pattern into a shared EditorDialogs::warn(component, title, message) and call it here. The helper must keep what the old code gave: asynchronous display, the warning icon, one button, and the tie to the editor so the box goes with it. On top of that it applies the editor's look and feel.

Any other place that builds its own alert box probably needs a look to see whether it should switch to the helper. The on-screen test should keep checking the box title and the single button. It should also pin down that the box's look and feel is the editor's own, and that the Tune It button text returns to "Tune It" after the failure.